The territorial level of a selection (provinces, NUTS-2 areas and regions, several levels, regions only, aggregates) comes out differently depending on where it is computed. In the selection window it follows whichever group box was clicked last, so unticking or changing the click order gives a different level. The command line takes the last group given, and the map applies its own combination rules on top of that. I want one rule for the level, based only on the list shown and the set of ticked boxes, used everywhere.

Today each group click in the selection window sets LevelCode to that box's level, and so does the command-line loop in selectTable. Choosing a list option sets LevelCode to a fixed value. Only later does the map's levelFromGroups walk kGroupRules, starting from that click-dependent value, and write the result back into ctx.LevelCode. So the level depends on history, and anything that reads LevelCode before the map is built sees a value the combination rules never adjusted.

I will move the rule table next to territoryGroups and expose a single levelOfGroups(ticked, listLevel). With no box ticked it returns listLevel. Otherwise it starts from the level of the lowest-numbered ticked box, then applies every rule whose boxes are all ticked, in order, so the last match wins. The starting point only decides the result when no rule matches. That happens for a single box other than 5, and among pairs only for boxes 3 and 4, which share level 0, so taking the first box is unambiguous. The window keeps the list's level in m_listLevel and recomputes on load, on option change and on every box click. selectTable passes 2 at level "R" and 3 otherwise. createMap stops writing ctx.LevelCode and reads in.level, so I need to check that its callers fill in that level.

The test should pin down these cases. An empty set returns listLevel whatever it is. A single {1} gives 1 and {6} gives 4. {3,4} gives 0. {5} gives 3 even with list level 1. Provinces and regions together ({1,6}) give 3. {5,6,4} gives 2, because the later rule overrides {5}. The full set and the four-box combinations follow their last matching rule.